Job-file save tests can make writes fail, but they cannot make the final rename of the replacing file fail, as a full file system might. That leaves it unproven that a failed save keeps the old job file and the old backup and reports the error. Headless tests need a way to make renames fail with a chosen errno, and to turn that off again.

Today TFailingWrites only overrides Write. Room starts at 0, and any Room of 0 or less fails with Error. HeadlessFailWritesAfter uninstalls the hook whenever afterBytes is negative. To fail renames independently I add a Rename override, driven by a RenameError field, that sets errno and returns -1. When RenameError is 0 it defers to TFileWrites::Rename. Since one object now carries two failure modes, "no write limit" can no longer mean "uninstall". So Room defaults to -1, and a negative Room passes straight through to ::write. A small Install helper sets the hook only when either mode is active and clears it otherwise. Both HeadlessFailWritesAfter and the new HeadlessFailRenames call it, so turning one mode off leaves the other in place.

Edge case: Room of exactly 0 must still fail immediately, so the check splits into the negative case and the zero case instead of a single "0 or less" check. The test fixture's SetUp and TearDown should reset renames to 0, alongside writes. A test should make the rename fail with ENOSPC and check three things: the ENOSPC message box names the job file, the target and the backup keep their old contents, and no temporary file is left. It should also check that a later save succeeds once renames are normal again.